Writing report data into SQLite is slower than it should be. Most of a row's fields are whole numbers or NULLs, often the same zeros as in the row before. Yet every bind still costs a full call, and between rows every position that held a text is set back to NULL, only to be bound again right away. Binding plain numbers and NULLs, and resetting a statement between rows, should cost close to nothing. Large imports should speed up, and no row may ever step with a stale or dangling text.

Today `bind` is an out-of-line function that switches on `value.metaType().id()` for every field. `bindInteger` and `bindNull` already skip a position whose cached `Bound` holds the same number or NULL, but reaching that check takes a call per field. On top of that, `resetKeepingNumbers` walks `bound_` and calls `bindNull` on every `Bound::Other` position, even though the caller binds a text there again before the next step. For rows with dozens of item fields, that per-field overhead is the cost.

I'll move the fast path into the header. `bind` reads the variant's `data_ptr()`. A null `typeInterface()` goes to `bindNull`. A non-shared `int` or `qlonglong`, found by comparing the interface pointer, goes to `bindInteger`. Everything else falls through to an out-of-line `bindOther`, which keeps the old switch. Comparing interface pointers avoids the id lookup. The `is_shared` check keeps `d.get<>` off heap-stored payloads. The equality checks live inline in `bindInteger` and `bindNull` through `boundAt`. Only the real SQLite calls stay out of line, renamed to `storeInteger` and `storeNull`. An out-of-range position gives a null `Bound*` and still reaches SQLite, so `check` reports the error as before.

`resetKeepingNumbers` then nulls text positions only while `largeTexts_` holds something. Texts in the chunks stay readable, so a position may keep pointing at one until the caller rebinds it. The header comment has to state that contract. Callers of `resetKeepingNumbers` probably need a look to confirm that every text position really is rebound each row. I also need to check how a typed but null `int` variant was bound before, since the fast path does not look at `is_null`.

Tests should pin down several things: an int and a qlonglong bind correctly; the same value twice does not rebind; NULL after a number does rebind; a position that held a text and then gets a number or NULL is bound properly; and rows that carry long texts never step on a freed text.